Closing the main window always hides it instead of closing it, on the assumption that the tray icon can bring it back. On a desktop with no tray host, or with a tray icon that is still waiting for a host to appear, nothing visible remains. The process keeps running with no way to reach it except killing it. When the tray icon is not actually shown, closing the main window should end the application cleanly with exit code 0. When the icon is shown, the window should keep hiding as it does today.

Today `handle_window_event` treats a `CloseRequested` on "main" the same way every time. It prevents the close and hides the window, and if hiding fails it still prevents the close. "capture-region" events cancel a waiting selection, and every other label or kind passes through untouched. The window-events test reflects this with rows by label and kind, some repeated with different flags. Nothing in those rows mentions the tray, because the handler never looks at it.

The cause is that hiding is only sensible while something can restore the window, and that something is the tray icon. The Qt tray backend is changing so that an icon created with no tray host present does not build its `QSystemTrayIcon` yet. It waits, keeping its menu and tooltip, until a host appears, and it reports this through `shown_in_tray()`. That gives the close handling a real signal. If there is no tray icon at all, or the icon reports it is not shown, the close should end the application with exit code 0 rather than hide.

I prefer asking the icon whether it is shown over checking only that a tray was created. A created-but-waiting icon is exactly the stranded case. For a similar reason I won't have the handler probe for a tray host itself through X selections or D-Bus: that logic belongs in the tray backend, and the fake can simulate it with `host_present`. I also want the close to stay prevented when exiting. The handler asks the app to exit rather than letting the window be destroyed under it. So the exit rows still expect `prevented` true but `hidden` false.

Some edge cases need pinning down. With a shown tray and a failing hide, the behaviour stays as it is: the close is prevented, the window stays visible, and there is no exit. A hide failure is a different problem from a missing tray, and quitting over it would surprise the user. `Destroyed` and `Focused` on "main" must not trigger an exit in any tray state. The region window rows must behave the same whether or not a tray exists, so I vary the tray across them deliberately. The "other" label must stay inert.

Other parts need work too. The handler probably needs to look up the "main-tray" icon through the app's tray host and read `shown_in_tray()`. The fake tray host needs `host_present` and a way to make a host appear later. The fake app needs to record an exit request as an optional exit code. The Qt side also needs to watch for a host appearing and then call `show_in_tray()` on waiting icons, and its tooltip setter must keep the text for later.

For the test, I add a `Tray` enum with None, WaitingForHost and Shown to each case. For any state other than None, I create a "main-tray" icon after setting `host_present` from whether the state is Shown. An `exits` column asserts that `exit_code` is 0 exactly when expected and empty otherwise. The failure message gains the tray state so a bad row is identifiable. Alongside this, a tray-language test should confirm that a language set while the icon waits reaches its menu and tooltip once the host appears.